When a page is loading, the status bar's progress bar can overlap the clock panel next to it if the GTK theme demands a wider progress bar than the layout slot allows. The bar should always sit left of the clock at any window width, still show the load fraction, and disappear once loading is finished.

ApplyLayout currently places ProgressBar1 straight into the twip rectangle l.ProgressBar1. A theme can give progressbar a minimum width larger than that rectangle. GTK then allocates the bar at its minimum width anyway, and it spills rightward over the clock panel. The style string sets only min-height on the trough and progress, so nothing stops a theme's minimum width. I'll add a comment there saying so. Rather than forcing a width through CSS, I ask the bar for its preferred width. If Tw(least) exceeds the slot's width, I keep the slot's right edge and grow the rectangle leftward, clamping the left at 0 with std::max. The top and height stay unchanged. Growing left is better than shrinking, because the widget cannot go below its minimum width.

Separately, the progress handling moves into ShowProgress, which sets the fraction and visibility from ProgressShown. A test should emit a progress of 250 of 1000 at widths 600 and 1000 and check the fraction is 0.25 and the bar is visible. It should check that the bar's right edge is at or before StatusBar1.PanelLeft(2), and that 1000 of 1000 hides the bar.